When the stored language has no text library, for example an unknown id like "XX", the program's own texts fall back to German. The dialogs and file pickers Qt draws still follow the stored id, so one window mixes two languages. Qt's own texts should always use the language the program's texts actually come from.

Right now ApplyLanguageTexts reads the LanguageID setting itself, using ReadTextSetting with a local key and an "EN" default, and passes that raw value to InstallQtTranslations. TUtility::GetText does its own read of the same setting. When the id is not a plain language id, or its library file does not exist, it switches to the fallback library. The main form never learns about that switch, so Qt translations are installed for the stored id while every caption comes from the German fallback. The cause is that two places each decide the language, and only one of them knows about the fallback.

I want a single answer. I'll move the choice into a TUtility method, LanguageInUse, which returns the stored id when it is plain and its library exists, and the fallback id otherwise. GetText will build its path from that method, and the form will hand the same value to InstallQtTranslations. I could copy the existence check into the form instead, but then the two copies could drift apart again. The form then no longer needs the local key, the default constant, or the SettingsValues include. GetText still shows its error and terminates when even the resolved library is missing. A test should store "XX" and check that the question buttons are German.